When a frame is first counted as dropped and later rebuilt from its repeated fragments, the receiver takes the drop back. If the statistics are reset in between, the dropped-frame and dropped-fragment counters are decremented below zero and wrap around to huge values. After a reset, a revived frame should only undo drops counted since that reset, and no counter should ever wrap.

Today countLost bumps _droppedFrames and _droppedFragments and records the frame's id and its missing fragment count in the _lost ring. reviveLost finds that entry and unconditionally fetch_subs 1 and the missing count. resetStatistics zeroes those counters but leaves the ring alone. So a frame lost before a reset and revived after it subtracts from a fresh zero, and the uint32_t wraps. I could clear _lost on reset. But then the revived frame would no longer be recognised: its entry is also how the frame is marked as no longer lost. So I'd rather keep the ring and tag each Lost entry with a reset counter, _statisticsEpoch. resetStatistics increments it, and reviveLost only subtracts when the epochs match. As a second guard against a reset racing with the subtraction, a compare-exchange helper, takeBack, clamps the result at zero.

The test should replay an overtaken header: frame 4's header ends frame 5, then 5 is rebuilt. It runs once without and once with a reset between the two. In both runs dropped frames and dropped fragments must end at 0, and frames received must be 2 without the reset and 1 with it.